When a card install fails, the program gives no specific explanation in several cases. Writes can be refused by security software after the card's volumes are taken. The reader may use sectors other than 512 bytes. The card may be too large or too small for the layout. Users get a vague message and don't know what to do. Each of these cases should get its own clear sentence that says what to change.

Today the FailureCause enum covers causes such as NotAsWritten, SectorUnwritable and AnotherRun. Each row maps Windows codes and Linux errno values to a sentence. The sentence fills placeholders from CauseDetails: target, place, progress and finding. The four situations I need have no single code behind them. An access-denied write means something different after the volumes are unmounted, and sector size and card size come from the drive's geometry. So I am adding WritesRefused, SectorSize, CardTooLarge and CardTooSmall with empty code lists. I am also adding a comment that says the run's account decides these from what it saw, not from causeOfError. The size sentences need the sector size or card size, plus the smallest card that works. For those I am adding size and minimum strings to CauseDetails and documenting {size} and {minimum} alongside the existing placeholders.

The table rows and the placeholder substitution in causeSentence have to follow this change. The failure account has to pick the new causes, and the drive-fit check probably supplies the size values. Code that looks up causes by code must never match the empty-code rows. Tests should check three things. First, each new sentence replaces the {size} and {minimum} it holds. Second, a refused sector write maps to WritesRefused. Third, a refused first open before anything is written still maps to NoRights.